When a report is chosen in the refuse form's report list, the Amount and Cash edit fields should show the figures exactly as the list displays them. A large figure such as 2000000 must not end up as "2e+06", because that is confusing and wrong to edit.

Choosing a row in DBGrid2 is signalled by the page's rowChosen, which carries the row index. A plain text conversion of a numeric value can produce scientific notation, so 2000000 can come out as "2e+06". The list itself already renders these figures properly, so the fix is to fill Edt_Amount and Edt_Cash through the same DisplayText helper from app/PrintHelpers.h. I read each value with DBGrid2->valueAt(row, column) for the "Amount" and "Cash" columns, instead of formatting the numbers by hand. How these edits were filled before needs a look, because a second, older path could overwrite my text.

A negative row means nothing is chosen, so I return early and leave the edits alone. I pair each edit with its column name in a small loop over std::pair, which needs <utility>. A test should choose a row whose Amount is 2000000 and check that the edit reads exactly what the list shows. It should also check that a row of -1 leaves the fields unchanged.